Streaming a response body to disk is written out by hand in several places: the archive download, patch part downloads and the unpack copy. Each copy loop keeps its own buffer, cancel checks, progress throttling and error wording, so they drift apart and every fix has to be made more than once. The archive download should stream through the same shared copy behaviour as the rest, with the same progress, cancellation, short-body and error messages as today. A failure to create the cache folder should also say which folder could not be created, not just the bare OS error.

Today `download_to` runs its own loop. It allocates a zero-filled 1 MiB buffer per download and checks the cancel flag before each read. When a read fails it reports "cancelled" if the flag is set, and otherwise "connection dropped mid-download". It writes each chunk to a `BufferedWriter`, sends `Downloading` once at least `kDownloadReportStep` (4 MiB) has accumulated since the last report, flushes, sends a final report, and fails with "download incomplete: got {} of {} bytes" when `expected` is known and differs. The patch code and the unpack code each carry a near copy of this loop, which is why I want one shared read-to-writer pump that takes a source, a writer, the cancel flag, a report throttle and a report callback.

With that pump in place, `download_to` becomes a thin wrapper. I build a `ReportThrottle` from `kDownloadReportStep`, and the report callback sends `Downloading{done, expected}`. The pump's failure has to say whether the read side or the write side broke, because only a read failure should get the "connection dropped mid-download" context. A write error or a cancel passes through as it is. After success I still send the last progress and compare `*received` with `expected`, so the behaviour of ending short or running past stays the same. I prefer a kind tag on the failure over having the pump take a context string, because the pump shouldn't know any download wording. The separate flush call goes away, so I have to make sure the pump flushes or finishes the writer itself.

Other things change with this. The header drops the `std::function` `BodyRead` alias and takes `PumpSource`, so callers and tests that pass a lambda need a look. I stop wrapping a `BufferedWriter::create` failure in "cannot write {}", because I expect the writer's own error to name the path; that needs confirming so the message doesn't lose the file name. `kDownloadChunk` goes, since the buffer size now belongs to the pump. Separately, the `create_directories` failure for the cache folder gets "cannot create {}" context.

Tests should pin these: "cancelled" when the flag is set before a read and when a read fails because of cancellation, the read failure carrying "connection dropped mid-download" while a write failure doesn't, reports not coming more often than every 4 MiB plus exactly one final report, the exact incomplete message for both short and overlong bodies, and that the written file holds every byte.